Reading a request into the per-call arena still copies every string and rebuilds every array and object inside that arena, even though the request text outlives the value. Most strings need no unescaping and could simply point into the text. I want values read for a single call to borrow their plain strings from the text and keep everything else in the arena. A decoded string should be written only once. Plain parsing, for values that must outlive the text, should own everything on the heap and take no memory resource. This matters because reading requests is a hot path.

Right now the reader threads one `std::pmr` allocator through everything. `read_string` appends into a `std::pmr::string` taken from the document's resource, so every string is a copy, even when it has no escapes. Arrays and objects are `std::pmr::vector`s on that same resource. The per-depth scratch vectors draw on it too. `move_into` either moves a finished container into the target at its final size or, at `kHandOverScratchAt` (64) elements or more, swaps the scratch buffer into the target. When the call arena reads a request, each string and container is a separate arena allocation filled by copying, although the text is already sitting there for the whole call.

The value types are changing in the header. A `json_string` either owns heap bytes or borrows a view, and containers become lists that can own or borrow a span. So the reader needs two modes, chosen by whether it is given an arena. `parse_json` takes only the text and owns everything, with scratch on the new/delete resource. `parse_json_borrowing` takes the arena by reference: a string with no escapes becomes `json_string::borrowed` over the text, and a finished container becomes a borrowed span allocated in the arena. I keep one resource pointer that is null in owning mode and a second one for scratch, which is the arena or the heap. That keeps the branching down to a few `arena_ != nullptr` checks instead of two reader classes.

For strings, I scan the plain run first. If it ends at a closing quote, that substring is the whole result: borrowed in arena mode, copied with `assign` in owning mode. Otherwise I put the plain prefix into a reusable `decoded_` buffer, let the old escape loop (now `read_escaped_string`) finish into it, and then copy it once. In owning mode it goes to the heap via `assign`. In arena mode it becomes raw arena bytes wrapped as borrowed. One decode buffer per reader replaces a fresh string per value.

For containers, the scratch-swap trick no longer fits. A borrowed span cannot take over a vector's buffer, and an owned list is not a pmr vector. So `take` allocates exactly `size * sizeof(T)` in the arena and uses `uninitialized_move`, or it reserves and moves in owning mode. Then it clears the scratch so the same depth can reuse it. The moved-from elements are destroyed by that `clear`. The moved-to ones in the arena are never destroyed, which matches the documented rule that borrowed values are released with the arena. The scratch stacks become `std::pmr::vector` on the scratch resource, so `emplace_back()` gives inner vectors the same resource. `read_document` now default-constructs the result and resets it on error, since values no longer carry an allocator.

Callers need a look. The call arena should switch to `parse_json_borrowing`. Code that spelled out `std::pmr::vector<json_value>` moves to `json_array`, and `std::erase_if` on members probably has to become erase/remove_if on the new list type. Artefact parsing can read through a `call_arena` because its document is only needed during the read. Everything else still calling `parse_json` with a resource argument will fail to compile and must be found.

Tests should check several things. In borrowing mode, a plain string's data points inside the input text, and an escaped one decodes correctly, including one whose escape comes after a plain prefix. In owning mode, a result survives the text being destroyed. Empty strings, arrays and objects should work in both modes, since empty arrays and objects mean zero-size arena allocations. Large and deeply nested containers should come out intact, with sibling containers at the same depth not disturbing each other. On error, the result should be a null value carrying the first error.